Clearing VL statistics issues one small copy per block for each run of selected lanes. When every lane is selected, the whole counter area is one contiguous range, yet it is still copied block by block. Partial selections should also stop paying per-block call overhead. The result must stay byte-identical for every lane mask.

Today vl_clear masks the request word to vl_lanes bits and walks each run of adjacent set bits. For each run it loops over every block, stepping by 8 * vl_lanes bytes, and calls copy64 for n counters. With a full mask, the one run covers every lane of every block. So baseline simply receives all vl_counters counters from current, done as many short copies instead of one. I special-case n == vl_lanes into a single copy64 over vl_counters. For partial runs I hand the block loop to a strided copy helper that takes the run width, the block count (vl_counters / vl_lanes) and the block stride, so the repetition happens in one place that can be optimised. This follows what qos_clear now does with its all-blocks case.

One edge case needs checking. Both new paths assume vl_counters is an exact multiple of vl_lanes. The old loop bounded on 8 * vl_counters instead, so I should confirm the layout guarantees this, probably with a static_assert. The strided helper also needs to exist and be tested alongside copy64. A test should compare vl_clear against a counter-by-counter reference for every mask value, including 0 and the full mask. It should also check that bits above vl_lanes are ignored and that unselected lanes in baseline stay untouched.